Loading a large log freezes the UI. The load runs long stretches of work between progress callbacks, and the emoticon scan is one of those stretches. The app should keep answering the user and let them cancel during a big load. Each stage, emoticon replacement included, needs to report how much work it has done.

Right now ReplaceByScan walks every unit of the line, looks up the folded first character in the index and collects candidates. It then walks the candidates to accept the ones that are not cut by references and do not overlap taken spans. Nothing in either loop reports progress. On a very long line this runs unbroken, and the poll that the processor now wraps around the load never gets a chance to yield. The other stages (line reading, splitting, link conversion, page writing) are all getting TWorkPoll::Tick calls weighted by units handled, so the emoticon scan has to do the same.

Ticking on every character would cost too much in the hot scan loop. So I tick once per TWorkPoll::Batch characters, on the index where i modulo Batch equals Batch minus one, and pass Batch as the count. Any leftover under one batch goes unreported, which is fine at this granularity. In the candidate loop I tick by c.Length before the reference and overlap checks, so rejected candidates still count. A test should check that replacement output is unchanged, and that a long line produces ticks.